Function names across the helper code follow no single convention. Some free functions start with a capital letter (PdfNameProblem, ForbiddenCharactersIn, PageNameOf, vFile::DecodeText, vFile::ReadTextFile, modUTF8::Utf8Bytes, modUTF8::WriteUtf8, CheckPicture, SafeCopy, IsSameFile and others). Many local helpers beside them start lowercase (placeInFolder, bonusImageOf, inFolder). A reader cannot tell from a name's shape what kind of thing it is, and new code keeps copying whichever style sits nearest. The renamed functions should start lowercase. Their behaviour, and every caller including the property checks and tests, should stay exactly as it is.

Helpers like isPlainName, checkForbiddenList and placeInFolder already use lowercase-first camelCase. Yet the helpers they call are named PdfNameProblem, ForbiddenCharactersIn, PageNameOf, PageFileNameOf, MaxPageNameBytes, PageTail, vFile::DecodeText, vFile::ReadTextFile, modUTF8::Utf8Bytes and modUTF8::WriteUtf8. The capital first letter signals nothing, so I make these start lowercase. It is a rename only: no signature, default argument or body changes. The doc comments that name ReadTextFile in prose should follow the new spelling too, so "Like readTextFile" and "by the rules of readTextFile" stay accurate.

Renaming everything at once in a broad sweep is tempting, but I keep to a set I can check. vFile::FileNameOf, vFile::LoadTextFile, modUTF8::OpenForAppend, vParser::ReplaceText, BuildPage and WritePage stay as they are here. Those are probably used in more places, and each deserves its own look. Because C++ resolves by exact name, any caller I miss fails to compile rather than misbehaving. So the work is to update each declaration, its definition, and every call site. That covers the page builder, the UTF-8 writer, the file decoder, the test that appends UTF-8 through writeUtf8 and compares utf8Bytes hex, and the property checks in this file.

The property checks need only their call sites updated. checkForbiddenList calls forbiddenCharactersIn. checkPdfName calls pageNameOf and pdfNameProblem. checkDecode calls vFile::decodeText. checkUtf8Bytes calls modUTF8::utf8Bytes with and without the line break. Their assertions stay the same: each forbidden character is listed once, the page name is the PDF name with every blank turned into a dash, valid UTF-8 after one BOM reads back unchanged, and the line-break form is the text plus CR LF. The test to rely on is that the whole project still builds and these checks and the existing tests pass unchanged. That pins the rename as behaviour-neutral. I should also search for any leftover capitalised uses in other files.